Deciding whether a formula name's value or constant text is a plain number currently requires converting that text from UTF-8 to UTF-32 first, even when the text is never needed in that form. The check should work on the UTF-8 text directly and give the same answers.

Today `NameTexts::plainValue` calls `converted(name)`, which decodes the slot's UTF-8 into a `TextBuffer`. It then runs `parsePlainNumber` on that UTF-32 text and caches the answer in `entry.plain`, where -1 means not yet known and `convert` resets it. So a pure numeric lookup always pays for the decode. The numbers module already has a UTF-8 plain parser, `parsePlain`, that `parseFixed4` uses. I'll take it out of the anonymous namespace as `parsePlainText`, declare it in the header, and drop the duplicate UTF-32 `parsePlainNumber`. The UTF-8 answer matches the UTF-32 one because digits, "-" and the separator decode only from their own bytes.

`NameTexts` needs the separator in UTF-8. I'll cache it in `separatorUtf8_` and rebuild it in `reset` only when the separator changes or the cache is still empty. Plainness has to be tracked apart from conversion, so a `plainKnown_` bitmask is cleared in `reset`, and `entry.plain` now just means "1: plain".

Tests should pin down that plain and non-plain texts give the same results as before, including with a multi-byte separator. They should also check that a separator change between evaluations is seen, and that a cached answer from an earlier evaluation is not reused.